Files written atomically always start out with the permissions a plain new file gets (0666 less the umask), so a private file is readable by others until the caller tightens it afterwards. Callers need to give the permissions up front, so that such a file is never exposed.

At present FileManager::writeAtomically opens a temporary sibling through openSibling with a fixed 0666, writes and optionally fsyncs it, then renames it over the target. Any file that must stay private is briefly world-readable, or readable at whatever the umask allows, until someone calls chmod afterwards. That chmod-after step leaves a window between creation and tightening. The fix is to let the caller pass the mode straight into the open call. I add an unsigned `mode` parameter defaulting to 0666, so current callers keep today's behaviour unchanged, and pass it as mode_t into ::open. The umask still applies, which I note in the header comment.

openSibling needs the extra parameter, and its comment about "the permissions a plain new file would get" now only holds for the default. PropertyList::write takes a mode and passes it through. Its declaration probably needs a default value too, which I still need to check. A test should write with 0600 and confirm the final file has no group or other bits set. It should also confirm that the default write still gives 0666 less the umask.